In the editor, a hyperlink jump list built on request can go stale, and the RTF and HTML writers still use it as it is. They rebuild the list only when a separate opt-in flag is set. As a result, the link numbers the HTML writer passes to OnURLNeeded can be out of date.

The writers should follow whether a list was built on request:
- If one was built, they rebuild it before writing, so the numbers match the document being written, and drop it afterwards. A read-only editor keeps it.
- If none was built, they leave the jumps alone.

The built state should be readable from the flags word.

Right now `TRVEditRVData` holds two unrelated pieces of state. `BuildJumps` builds the list and sets a plain member, `bool JumpsBuilt`. `ClearJumps` returns early if the editor is read-only or that bool is false; otherwise it clears the list, resets the bool, shows the caret and invalidates. Separately, `WriteWithJumps` checks `WritersBuildJumps`, which is `rvflReserved7` in the flags word. Only when that bit is set does it call `BuildJumps(true)` before the write and `ClearJumps` after it.

The problem is that the opt-in bit has nothing to do with whether a list actually exists. Suppose a list was built on request and an item's `JumpID` has since gone stale. Without the opt-in bit, the writer uses that stale number, and OnURLNeeded receives a number that no longer matches the document. With the bit set, the writers build and drop a list around every export, even when nobody asked for one. The condition that should decide this is simply whether a list was built on request.

My plan is to fold the two into one mark. Bit 7 of the flags word, which the layout leaves unused, becomes the "built on request" mark. `BuildJumps` sets it with `SetFlags(GetFlags().Include(...))`, and `ClearJumps` excludes it. `JumpsBuilt` becomes a const accessor that reads the bit. `WriteWithJumps` then keys off `JumpsBuilt()` instead of the opt-in flag.

The code itself suggests a simpler route: keep the bool and test it in `WriteWithJumps`. That would work for the writers. However, the header comment is meant to describe the mark as living in the flags word, and putting it there probably lets the state travel with `GetFlags` and `SetFlags` wherever they are used. It also avoids leaving a reserved bit with a meaning that nothing sets any more. `WritersBuildJumps` is removed entirely, so any caller that included it has to be found and changed, and every place that reads `JumpsBuilt` as a field has to call it instead.

Edge cases follow from how `ClearJumps` returns early:
- **List built on request, editor writable:** the writer rebuilds it with `BuildJumps(true)`, which renumbers the links. The finally-drop then clears both the list and the mark.
- **Any later export:** with the mark gone, the writer does nothing, so a following RTF write leaves the jumps empty.
- **Read-only editor:** `ClearJumps` returns before touching the list, so the rebuilt list and the mark both stay. This is what a read-only editor should do.
- **List never built on request:** the formatted jumps are left exactly as formatting made them.

`BuildJumps(false)` on a read-only editor still returns without building, so no mark appears there.

The existing test that reads `Data()->JumpsBuilt` needs to call the accessor. I will replace the writer test with one that records the numbers handed to OnURLNeeded:
- With no list built on request, OnURLNeeded receives the link's real `JumpID`, the formatted jump count stays at 1, and the flag is absent.
- After `BuildJumps(false)`, `Flags.Bits() & 0x80` is set.
- Forcing `JumpID` to 99 still yields the real number and identical HTML, and afterwards the list is empty and `JumpsBuilt()` is false.
- An RTF write after that builds nothing.
- In the read-only case, a forced build plus a stale id through the CSS writer gives the correct number, and the list and mark both remain.